When a DSP program spins waiting on its serial input and the thread puts it to sleep, a word that arrives in the few cycles between the program's last look at the port and the end of the run is slept past and lost. Sleeping programs must wake for every such word, so that serial input (the A/D board) loses no conversions.

Today, when Run returns kIdle, DspThreads::Loop sleeps until the host writes, the processor stops or restarts, or the device event given by serial().NextEvent(core.cycle()). That cycle is where the run ended, which can be later than when the program last tested ibe/ibf. A word that lands in that gap counts as already arrived, so NextEvent skips to the next one, and the thread sleeps past a word the program never saw. I want the core to record the cycle from which the program has seen nothing new. Each serial condition test in Condition stores its cycle in serial_look_cycle_, and the spin snapshot stores its own cycle. When the spin is recognised, idle_cycle_ becomes the last look if that look is no earlier than the snapshot, and otherwise the current cycle. That second case covers a spin that never tests the port. The header exposes this as idle_cycle().

The loop then asks for the next event after idle_cycle(). If that event is already at or before cycle(), the loop forgets the spin and runs again instead of sleeping. I am also restoring host_waiting, which is probably safe now that this loss is understood. A test should feed words whose gaps sweep across the recognition time. It should cover a wait that tests ibe in the looping branch itself, and a wait that tests ibf before a goto back, which is recognised two cycles after the look. It should run unpaced and paced and assert that no word is lost.